Rendering help text and usage screens re-reads every attribute of the same object through the general read path, one name at a time. When the object has a plain record, those repeated reads should come from it directly. The output must not change, even when running code alters the object between reads.

Today helptext and screen use a lambda that calls ctx.read(self, kind, name) for each name. The member loop in screen does the same for name, notations and helptext on each member. Each call goes through the context's full read, even when the object has a plain record that could answer the lookup directly. I want one small reader object per object. On the first call it takes ctx.record(o, k) and keeps it, and it looks names up with reading::plain_get. If the lookup misses, or there is no record, it falls back to ctx.read.

The risk is a stale record. A "door" may run code that changes the object, so I keep the epoch at which I took the record. When ctx.epoch() differs, I take the record again. Values that are not exact strs go through ctx.keep, probably so they stay alive the way the read path would keep them. A test should check that output is the same with and without a record, and that a value changed mid-render by user code is still seen.